The kept-routing filter can leave behind an input sink that belongs to a hidden atom. This happens when that sink shares its last routing element with a sink of a visible atom, so the hidden pin survives in the filtered routing of the kept partition. Only sinks of visible atoms should remain. The existing test should catch this case.

The test FilterKeepsOnlyKeptElementsAndVisibleNets already walks every node of the filtered routing and checks that no output terminal belongs to the hidden atoms la or a2. It checks nothing about input terminals. Because the clock net fans out to both the visible a1 and the hidden a2, a sink of a2 can hang off an element that a1's sink also uses. Pruning that keeps an element whenever any visible sink needs it then probably keeps the hidden sink terminal as well. The fix belongs in filter_routing, which is in another file and still needs a look: it should drop a hidden atom's sink terminals one by one instead of keeping or dropping whole branches.

For the test, inside the existing node loop I assert that every input terminal's owner atom is neither la nor a2. Without a baseline that assertion could pass trivially. So I also scan the routing texts of s.a with host::testing::routing_texts and require that at least one text names a "t<la>." or "t<a2>." terminal. That confirms the setup really puts a hidden sink in the share, which the filter must then remove.